In the user-seams mode the ribbon and the sheet tree can disagree about which piece is selected. After adding, moving, deleting, applying a texture, editing an outline or clearing sheets, the tree can highlight one piece while the ribbon shows and edits another piece, or none. Clicking a piece also overwrites the whole ceiling's placement and cutting side with that piece's values. The tree highlight, the values the ribbon shows, the record its controls change and the piece the view hatches should always be the same piece. A click should only show a record and change nothing. A selection the sheets no longer have should show and edit nothing.

Today the panel keeps two selection states. The tree rebuild takes `panel.Node` and the `SheetJustAdded` flag and works out `tree.Selected`, then writes the result back into `panel.Node`. Separately, `SelectedPolotnoIndex` and `SelectedPieceIndex` drive `SelectedShov`, so they decide which record the ribbon edits. `FollowSheet` updates only the index pair. `SelectedShov` resets that pair to -1 when it finds it stale. The cutting page copies the index pair into the chart's state whenever `SheetsChanged` fires. These pieces are kept in step by hand, and each command path changes them differently. That is how the tree can highlight one node while the ribbon edits another.

The second problem is `SelectUserSheetNode`. It copies the clicked record's `TypeRaskroy` and `LineRaskroy` into the document's own `PlacementType` and `LineRaskroy`. Clicking a piece whose type is 5 leaves `PlacementType` at 6. This moves the whole ceiling's choice without the user editing anything. The fix is for the ribbon to show the piece's record as it is and leave the document's values alone.

I will make `panel.Node` the only selection. The tree rebuild becomes read-only: it takes the document and a const panel, lists the roots and children, and selects `panel.Node` only if the sheets still have that node. I will add `HasNode` for that check. `SelectedPiece` returns the node when it is a piece, multi-factura and user seams are both on, and the node still exists. `SelectedShov` reads through it, and a new `ShownUserPiece` checks the same mode flags and `HasNode` itself. With this, the tree, the ribbon display and the ribbon edits cannot drift apart. The chart gets a source callback that calls `SelectedPiece` when it paints, instead of keeping its own copied indices.

I could keep the index pair and add more syncing, but that is exactly what has failed already. I could also keep the tree rebuild as the owner of the selection, but then selection changes as a side effect of redrawing. Instead, the commands move `panel.Node` themselves. `FollowSheet` shifts `Node->Sheet` or resets the selection when its sheet is deleted. `KeepSelection` drops a node the sheets no longer have, so a stale index cannot become valid again when sheets are added later. Switching on user seams selects the first piece if nothing valid is selected. The add command must select the newly drawn sheet, which replaces the `SheetJustAdded` flag. Replacing the design can leave an out-of-range node in the panel. `HasNode` treats it as nothing selected, and reading it no longer writes to the panel.

Callers that used the old field names need updating. The cutting page drops `SetPieceShower` and only repaints the chart on `SheetsChanged`. The remaining add, delete and clear paths in the commands file still need a look, to confirm each one leaves `Node` pointing where the tree should highlight.

The tests need to pin down the following:
- A click shows type 5 and side "CD" while `PlacementType`, `LineRaskroy` and `Modified` stay unchanged.
- After a deleted sheet, `panel.Node` is empty and the tree selects nothing.
- One walk covers entering, click, add, up, down, apply, outline edit, adding with the remainder selected, delete, selecting a sheet's own node, clear, and a node set out of range. After each step, `Tree().Selected` equals the expected node and `SelectedPiece` equals it only when it is a piece. A placement change then alters only that record, and the shown type button follows it.